Documents always read and run their text under the rules of the current release. An older-release text should instead be read with that release's file rules: its maximum line length, and whether binary files are recognised. That keeps its behaviour faithful to the release it was written for.

Document::readBytes and Document::setText both turn incoming text into a LineList through readLines and readLinesFromText. Neither is told which release applies, so they always use the fixed line length limit, and readBytes always treats a leading end-of-file mark as the start of a binary file. The lexer and parser are being taught to consult state.releaseProfile, and the line reader is being changed to take a ReleaseProfile and use its maxLineLength and binaryFiles. So these two callers have to pass the profile along. I pass *state.releaseProfile rather than a separate member because LangState already holds it: it defaults to kCurrentRelease, and setRelease can change it. That way reading and running use the same release.

The pointer is never null as long as setRelease only takes references, so dereferencing it is fine. Document::read and open probably end up in readBytes, but that still needs a check. Tests should show that a line just over an older release's limit fails with kLineTooLong through setText. They should also show that a leading 0x1A is read as ASCII when the release lacks binary files. With the default release, behaviour should stay as it is today.